Today the Help menu item hands the guide to the desktop's browser. That depends on an outside program and breaks when none is set up. Help should open in the program's own help window at the start of the guide. Windows with a section of their own should open theirs with F1, and a missing guide should still be reported.

The main window's ActHelp handler calls ShowHelp(THelpContext::Start, &error). That checks the guide file and then passes HelpUrl to QDesktopServices::openUrl. The help module is turning into a readiness check, HelpGuideReady, plus HelpUrl, and display moves to a help window in core/ui. So this handler must call THelpWindow::ShowSection with the Start context, parent it on m_form, and keep showing the error message if that fails. Presumably ShowSection runs HelpGuideReady itself, so a missing guide still lands in showError; that needs a look in the helpwindow code. I won't repeat the check here.

Per-window sections stay with F1, not the menu. Windows such as the tabby sketch and the manual binding window now register their own contexts. A comment on the handler should say so. A test should trigger ActHelp and check that the current help window shows the guide without a fragment. It should also check that a missing HelpFile raises the error naming the file.